When another user's hidden file in the shared folder has the workbook's save-file name but is not a zip archive at all, the saving batch should still explain what it found, for example notes someone left there. It should say plainly that the hidden file is no zip archive and so no save of the program. It should not offer a command to copy or rename it into a workbook, because that would only produce a broken file. The file must stay untouched. The test for other users' hidden files covers only archives today and needs to cover this case too.

The test AnotherUsersHiddenFileIsLeftToThoseWhoMayReadOrRemove builds folders and fills them with hidden files named after the book plus ".kelo-" and a few letters. Each file is described by a small File struct holding letters, owner, mode and fate. Every file gets written with the same `bytes`, which is a real workbook archive. The expected message picks its wording by case. Mine and "Fremd4" count as whole archives, names ending in ".swap" get the swap sentence, and so on. Every file that is left over goes into `copies`, and the message always ends with how_to_copy. At the end the test checks that every file still reads back as `bytes`.

Nothing here covers a hidden file of the right name that holds something other than an archive. For such a file the program should say that it is no zip archive and therefore no save. It should not suggest a copy to "Meine Berechnung (…).xlsx", since that copy would be worthless. The test has to pin that down.

I will add a `bool archive = true` member at the end of File. With the default, all the existing brace initialisers stay valid and mean what they meant before. The new case is `notes`, "Fremd5", owned by kOwner, mode 0644, fate kTheirs, with `archive` false. It runs alone as its own case. A `content` lambda returns `bytes` for archives and a short plain string otherwise. That lambda is used both when writing the files and in the final read-back check, so "left as it was" keeps its meaning for the new file. I thought about adding a separate test, but all the folder, owner and batch machinery already lives here, and a single flag is the smallest way to reuse it.

In the expected text, the non-archive check has to come first, ahead of the mine/"Fremd4" and swap branches, so that its wording wins. The sentence is "The hidden file … is no zip archive and so no save of the program.", with the German counterpart "ist kein Zip-Archiv und damit keine Speicherung des Programms." It deliberately does not say "a file of yours". Whose file it is comes later in the kTheirs part, where `who` is built from the owner's name, and that part still runs because `rest` and `theirs` are still counted for this file.

The copy list is where care is needed. Only archives go into `copies`. When `notes` stands alone the list is empty, so how_to_copy must be left off entirely rather than called with nothing, which would probably print a heading with no commands under it. `rest` still counts the notes file. That matters for the `rest == 1` singular/plural choice only in mixed cases, and the new file never appears in one. If it ever does, that wording needs a look.

Everything else stays as it is. The folders loop covers root's 0777 and 01777 folders and the other user's 01777 folder. Both languages are checked twice, folder_names still has to equal `there`, and the kernel check still confirms that a kTheirs file at 0644 is readable by the user. So the test fixes the exact no-archive sentence in both languages, the absence of any copy advice, and the untouched content.